Remote status checks go wrong for files whose names contain blanks on UNIX hosts. pure-ftpd splits the argument of "LIST path" at blanks, so the listing misses the file and it looks absent. Listings also give the remote time only to the minute, so time comparisons are coarse. The check should find such files reliably and use the exact remote second where the server can report it.

Today the header offers ItemListingLines, which picks an item's lines out of a listing, and CompareRemoteTimes. The status check lists with "LIST RemoteDir+FileName". On UNIX hosts, pure-ftpd reads blanks in that path as separators, so a file like "my a.c" is never found. I am declaring ListItemLines, which tries "LIST path" first. When that names no entry on a UNIX host, it falls back to the folder listing and filters it through ItemListingLines, so a longer name ending in the wanted one is still rejected. Non-UNIX hosts keep the plain "LIST path". I forward-declare CFtpClient rather than pull in its header.

For the seconds, AskRemoteSecond asks MDTM through the item's connection, on UNIX only. Any non-fatal FTP failure gives -1, since the second is only a refinement. KeepRemoteSecond applies the second only when it is 0 to 59 and the stored time is a real time, not one of the reserved values. Tests should pin down the blank-name fallback, the rejection of out-of-range seconds, the reserved times being left alone, and a second replacing rather than adding to the listing's second.